Exporting a phrase to WAV and drawing its waveform should no longer need the whole render held in memory at once. A long render, up to the hour-long case, should be produced a piece at a time, written straight into the file and summarised for the waveform as it goes. The output must not change: the file must be byte-for-byte what a whole render gives, and the audio must be the same samples in the same order, whatever piece sizes the caller asks for. A render longer than the WAV format can describe should be refused before any rendering or writing starts.

The offline render can already be driven in voice-sized blocks, and an existing test checks that this matches frame-by-frame scheduling. The WAV export and the waveform summary probably take a finished StereoAudio, so an hour of stereo floats sits in memory before either can start. I want both to pull from the render in pieces. That only holds if pulling in pieces cannot change the sound. Pieces will end mid-block, cross note onsets and hit uneven boundaries, and glide or motion state has to carry across each boundary intact.

I am not adding a second render path that would have to be kept in step. I am making OfflineRender itself resumable: next(left, right, asked) fills at most asked frames, and position() and finished() let a caller keep going until the render length. The test then only has to compare OfflineRender driven in pieces against renderNotes for the same patch and notes.

The test should pin down a few things. Every call must return more than zero frames and no more than it was asked for. The pieces must land at position() and together cover exactly renderLengthFrames. The joined buffers must equal the whole render exactly, sample for sample, not within a tolerance. I fill the joined buffers with a sentinel value of 9.0f first, so any gap left unwritten shows up as a mismatch. The notes need to stress the boundaries: a glide, motion, overlapping notes, an onset at 1.3337 beats that lands off any block edge, and a late long note so the render runs on. The piece-size cases are a single voice block, sizes that end inside a block, the 4096 the export uses, and a size that changes on every call. Requests smaller than a voice block are raised to kConfig.blockFrames, since a smaller request probably cannot make progress.

Other parts have to change with this. The WAV writer needs a streaming overload that takes the render, plus a callback that passes each piece on, so the waveform can be built in the same pass. It also needs a frame limit from the 32-bit RIFF size, checked before any file is opened. The waveform needs a builder that is fed pieces, keeps no samples, and chooses its block size from the expected length. Those get tests of their own.